The folder size scan divides its work between threads badly. Only the top couple of levels are split up, and each subtree below them goes to a single thread. A deep chain or one heavy branch therefore leaves most threads idle, and when the start path is long the scan does not use threads at all. I want threads to share the work anywhere in the tree, so that a lopsided tree still spreads across them. The figures and the listing order must stay exactly what `find` and a one-thread scan give, whatever the thread count.

Right now `FolderScan::walk` reads the tree down to `kSplitDepth` (2) on the calling thread and collects the nodes at that depth. It then hands each of those subtrees to one thread, which reopens it by path and walks it with its own store. Parallel mode only turns on when `m_threads > 1` and the start path is under 2048 bytes, because the subtrees are reopened by path. So the balance depends entirely on the shape of the top two levels. A 150-deep chain under one branch gets a single thread, however many are configured.

I'm replacing that with a walker whose threads each go depth first on their own stack of open folders. A thread with nothing left takes half of the unread subfolders nearest the root of another thread's stack, along with a descriptor for their folder. No paths are built during the walk, so the path-length limit goes away. Each folder is still read by exactly one thread, which alone counts into its node, and the thread that lists a folder's subfolders creates their nodes in its own store. One thing this breaks: two sibling folders opened on different threads can both miss an entry and count it into the same parent. So `addUnreadable` must bump `node->missed` under `m_unreadableLock`. It should also no longer treat the node as optional. Recorders and per-thread stores are sized by `m_threads`.

The test has to pin the cases where stealing matters. One is a chain much deeper than a thread keeps open, with files scattered down it. Another is a wide level of 200 folders that several threads can pull from. Empty nested folders should be mixed in, and hard links counted once per name as `find` counts them. Every row's own and with-subfolders figures must match `findFigures`. I'll run it with 1, 2 and 4 threads and compare `listingOrder()` against a one-thread scan. That way the order cannot drift with scheduling, which is probably the easiest thing to get wrong once nodes come from several stores.